When the image parameters dialog is opened for a camera that speaks another protocol (such as ONVIF), every row is shown as editable even when that camera has no such setting. Those rows should be greyed out and stay greyed out, so users are not offered controls that cannot work.

Today CParamPage::EnableByMode walks the mode rules and, for each rule, finds the row by control id and sets enabled on its label, slider, list and box according to the selector's value. Nothing records whether the camera supports a row at all. If I only disable the unsupported rows once when the dialog opens, the next mode change (wdr_mode, wb_mode, defog_mode) can turn them back on. So each Row needs a flag saying the camera has no such setting. EnableByMode should skip any row carrying that flag, the same way it already skips a missing row.

The page doesn't know about channels, so I'll have it take a predicate on the row's key. The dialog can pass in its channel's HasSetting. Rows without a key stay untouched. I also want a const query by key that reports whether a row was disabled for good, using strcmp on the key and returning false when the key is unknown, so tests can check it directly. A test should pin down that a missing key disables the row's widgets, that a later EnableByMode leaves them disabled, and that rows the camera does support still follow their modes.